The generated 3DS scenes have camera problems in the show. The show never resets the camera's roll between files, so a scene without a roll track of its own keeps whatever roll the scene before it left behind. The greetings scene, loaded after the landscape, inherits the landscape's banking this way. In the landscape the camera banks too hard on turns and can pass through the caps of the standing mushrooms. One of those mushrooms also stands in an awkward place. Every scene's camera should carry its own roll, and the landscape flight should be gentler and stay clear of the mushrooms.

Right now LandScene keeps the camera up in two places. The first is a helper that takes the maximum of Ground over a small ring of eight points at radius 500 plus the centre. The second is a later pass that evaluates the track frame by frame and, wherever z falls below Ground(x, y) + 450, raises the nearest eye key. Both look only at the terrain. The standing mushrooms in Standing never enter either check, so a low pass near one of them can go straight through its cap. The bank is the heading change times 2.5, clamped to ±14 degrees. That is a lot of tilt for a slow flight.

The roll carry-over is the more subtle problem. MushroomScene and GreetingsScene set only eye and target through SetCamera. The show leaves the previous roll track in place when it loads the next file, so greetings plays with the landscape's banking. The fix is to give each camera node its own roll track by setting hasRoll and roll on scene.nodes[0]. I could use a flat zero roll, but a slow sway fits better. So greetings gets 4·sin(t/160) degrees and the mushroom scene gets 3·sin(t/230). I'll add a comment in greetings saying that the track exists partly to override the carried-over state, so nobody removes it as decoration later. I'm assuming node 0 is the camera after SetCamera. I should confirm that in SetCamera.

For clearance I'll add a function called Obstacle(x, y). It returns Ground, raised to the base ground height plus the mushroom's height wherever the point lies within capRadius + 500 of a standing mushroom, using LandShape(p.scale) for the size. Both checks will call it in place of Ground. Treating each mushroom as a solid column over a disc is conservative, because it lifts the camera even where the stem would leave room under the cap. For a camera that is the correct direction to err in. The extra 500 beyond the cap radius is on top of the helper's own 500 ring, so the margin is generous. With the mushroom at {-2600, 600} the walker's path and the flight probably crowd it. Moving it to {-3000, -2300} clears the view, but I need to check that it doesn't now overlap the other two placements or sit on the walker's route. The bank becomes 1.2 times the turn, clamped to ±6 degrees.

The edge cases are these. The frame-by-frame pass bumps keys by need − z + 50, so raising "need" near mushrooms may push the eye noticeably upward where the track skims a cap. I'll watch the result for sudden jumps. Obstacle loops over all three placements at every sample. That cost is trivial at this resolution.

For tests, the structural check should walk the camera chunk (0xB003) and require that it contains at least one roll track (0xB024) in every file. That pins the carry-over rule directly. The check should sit next to the existing assertions on flags, frame order and key counts, so that any future scene without camera roll fails. The water texture is being darkened separately and doesn't need anything here.